The emulated Ondix device core is dropping its handling of command text typed over TCP. The device-core test suite still exercises that path, and its header comment still lists "TCP text" among what it covers. Both need to match the device's actual behaviour so the suite doesn't describe or depend on a feature that is going away, while command lines arriving over the cable stay covered.

Right now the device-core suite has a data-driven `commandText` test. It feeds a burst into `Device::handleCommandText` and reads the `TextReply` back. It checks that CR, LF and CR LF each split lines, that blank and whitespace-only lines are skipped, and that a burst of nothing but line ends yields no lines. It also checks that `commandLines()` grows by the number of lines and that every burst is answered "OK\r\n". With TCP text handling leaving the device, this test has nothing left to call. I am deleting it outright rather than pointing it at a stub, because a test of a removed path only pins down something we no longer promise. The file's opening comment also changes so it names only refused requests and lines and the stored clock, next to the JSON configuration.

Command lines that come over the cable are still covered by the neighbouring test. It compares `cable.commandLines()` with `device.commandLines()`, checks that no '\r' survives in the last line, and checks that no requests are queued, so line parsing keeps a check. Separately, a "type 7" row is leaving another suite's decode table, probably as part of the same trimming. I still need to search the project for any remaining use of `handleCommandText` or `TextReply` and confirm both are gone from the device itself.